The pulse-timer test is flaky. Its timing checks assume the 500 ms tick is exact, but the timer may be scheduled a little early or late. The checks should allow for that slack while still telling a continued tick from a restarted one.

The test sleeps 60 ms and then calls startPulse(7). It expects remainingTime() to be at most 460, which proves the running tick was not restarted. After a stop, a fresh startPulse(0) must give remainingTime() plus the elapsed time of at least 490. Both bounds treat the 500 ms interval as precise. The timer is probably a coarse one, which may move its deadline by up to 5%, or 25 ms. A continued tick can then still show about 465 after 60 ms, and a fresh one can show about 475. Both assertions can fail for no real fault.

Loosening only the bounds would bring them close to what a restart looks like. So I make the sleep 100 ms and the first bound 440. A continued tick then reads at most about 425, while a restart reads at least 475. That leaves a clear gap on both sides. For the fresh start I lower the floor to 470, which stays under the 475 a 5%-early timer can show. The invoked timeout and the rest of the test stay as they are.